When upgrades are enabled, a SIGUSR2 sent as soon as the admin port is seen to be open can arrive before the process catches the signal. It may then be lost or take the default action. Whoever can see the admin port should be able to send SIGUSR2 right away and get a handover.

Today upgrade_on_sigusr2 builds its own signal_set for SIGUSR2 inside the coroutine. That set only exists once the spawned coroutine first runs on the services io_context. serve_admin is spawned earlier in run_server, so the admin listener may be open before SIGUSR2 has a handler. A sender that treats the open port as "ready" can race that gap. A comment in run_server already promises that SIGUSR2 is caught before whoever is told may send it, and the coroutine-local set does not keep that promise.

My fix is to create the signal_set in run_server right after the AdminGate, before serve_admin is spawned, and only when environment.upgrade is set. I hold it in an optional and pass it into upgrade_on_sigusr2 by reference. Because the coroutine keeps a reference, the set has to outlive services.run(), and it probably does, since it is a local of run_server. The header needs the signal_set include and a comment explaining the ordering. A test should send SIGUSR2 as soon as the admin port accepts a connection and check that a handover follows.